The app shell still reaches into the grid engine's raw state. It reads `snappingEnabled` directly, writes `dragRequireOption` directly, and has its own file-local routine that switches a grid preset off by editing the marked-preset maps, the active and transient preset maps, the custom edges and the menu-mark flag by hand. The engine's state is moving behind its own owners, such as the drag switches, the preset marking and the drag session, so this code must stop touching those fields. The menu and snap-bar commands should behave exactly as they do today.

Today the shell's `snapToKind` decides whether to record the selected kind by reading `grid.snappingEnabled` directly. `selectGridPresetFrom` clears `grid.dragRequireOption` by plain assignment. When the chosen preset is already active, it calls a file-local `switchGridPresetOff`. In all-displays scope that helper resets `gridPresetMarkedPresetAllDisplays`, clears `markGridPresetInMenu` and hides every overlay. Otherwise, for each target display it erases the display's entries from the marked, active, transient and custom-edge maps and hides that overlay. If a target has no display ID, it falls back to `clearGridPresetMarking`. After each target with a display ID it recomputes the menu mark from whether any marked presets remain.

Elsewhere the engine is regrouping these fields. The tests now go through `switches()`, `presetMarking()`, `rectSelection()` and `dragSession()`, so direct member access from the shell will stop compiling or will bypass the new owners. The switch-off logic touches several of those groups together. It belongs inside `RoriDeru`, where it can reach them without exposing them. I'm moving it there as a member `switchGridPresetOff(targets)` instead of rewriting the free function against the new accessors, which would keep the shell coupled to the engine's internals.

For the two switches I use the existing public entry points. `isSnappingEnabled()` already exists, and the tests show it agrees with the stored switch. `setDragRequireOption(false)` is the setter the tests use, and they check that it writes no defaults, which matches the old plain assignment. I'll check that this setter doesn't do anything extra that the plain assignment skipped.

The member version must keep every branch: the all-displays early return, the fallback for a target without a display ID, and recomputing the menu mark after each target with a display ID. A test should select an active preset again from the menu and from the snap bar, once in per-display scope and once in all-displays scope. It should check that the display's presets and edges are gone, its overlay is hidden, and the menu mark reflects whether other displays stay marked. Only the menu path should capture the preset configuration. Another test should check that `snapToKind` selects the kind only while snapping is enabled.